The menu commands and the history recorder are tied to the drill's whole view just to show message boxes, file dialogs, the about box and status-bar notices. As a result, testing a command means faking the entire view, even though a command only ever asks the user something or picks a file. The commands should depend only on the modal boxes and dialogs they actually put before the user. Status notices should flow through the drill's own state, like its other status output. This way the commands and the recorder can be tested with queued answers instead of a full fake window.

Today Commands holds a DrillView& and calls view_.ShowMessage, RunOpenDialog, RunSaveDialog, ShowAbout and ShowNotice on it. That covers the save-changes question, the empty-file box, the open and save-as dialogs, the changed-on-disk confirmation, the overwrite question and the read-only notice in InstallFile. HistoryRecorder also takes a DrillView& only to post notices about a moved-aside history or history being turned off. The view is therefore doing two jobs: it renders the drill, and it runs modal UI for the commands. Anything that constructs Commands has to supply the whole rendering interface.

I am separating the modal part into a small abstract interface, Dialogs. It has ShowMessage, RunOpenDialog, RunSaveDialog and ShowAbout, and it moves MessageKind and Answer next to them. Commands will take Dialogs& instead of DrillView&, and the window implements both interfaces. I am not passing a narrower slice of DrillView through templates or std::function callbacks. A virtual interface matches how DrillView and ReviewSource are already used, and tests can answer from queues.

Notices are different from the dialogs: they are status-bar text, not modal. So I am not putting them in Dialogs. Instead Drill gets ShowNotice, which sets a Notice-kind status and refreshes. ClearInput and ClearStatus also move into Drill's state with counters (InputClears, StatusCount), so the snapshot carries them and the view reacts to changes instead of being called directly. This lets HistoryRecorder drop its view entirely, and Commands::Notify and InstallFile's read-only notice go through drill_.ShowNotice. Session then has to take a Dialogs& alongside the view and pass it to commands_, while history_ loses the view argument. The window's construction of Session needs a look too. So do any test fakes of DrillView that implemented ShowMessage and the dialog methods.

Behaviour should stay the same. The empty-file box still abandons on Ok, and closing it counts as Cancel, as the interface comment says. MarkReady still clears marks on anything but Cancel, and the confirmations still save or return as before. Tests should pin these down with a queued fake Dialogs. Cancelling the save-changes question must leave the file unsaved. An Ok on the empty-file box must abandon the file. Overwrite only happens on Ok. A read-only file must leave a Notice status in the snapshot, with StatusCount bumped. The history-damaged notice must land in drill status without any view.